Huffman table building accepts a table that declares more codes of one length than that length can hold, and in that case it writes past the end of its lookup table before noticing anything is wrong. Such a table should be refused cleanly, with no out-of-bounds write.

Today `JpegHuffmanTable::build` assigns canonical codes length by length. For each code it fills `FLookup` at `code << (LookupBits - length)`, but it only checks the all-ones rule after the inner loop, once `code` has moved past the last code of that length. With three 1-bit codes, code 2 fills the lookup starting at `2 << (LookupBits - 1)`, which is already beyond the table, and only then does the check reject it. So the check catches the table, but too late.

I will check each code before it is used: if `code + 1 >= (1 << length)`, return false. This is the same limit, since the all-ones code of a length is also forbidden. It must sit before the `length > LookupBits` continue, so that long codes are still checked. I will add two rejection rows to `huffmanTablesTheGeneralDecoderRefuses_data`. The first is three 1-bit codes, the overflow case. The second is one code at each length up to 15 and two at 16. Its last code is the 16-bit all-ones value, which probably lies past `LookupBits`, so that row pins that the check still runs there.